For the TR083 Q9-RSE camera, gain values do not survive a round trip through their text form. The gain summary is printed with one decimal, but this family's gains are not multiples of 0.1. Reading a printed gain back therefore finds no matching entry and stores code 0, which is a different gain. A user who exports and re-imports calibration data silently ends up with the wrong gain. Printed Q9-RSE gain texts should read back to the entry they came from. Exact gain texts must keep working, and the plain TR083 family and other families must behave as before.

Today both TR083 families share kTr083StorageKinds. The gain kind parses with CalibGainParse, which takes the last table entry within 0.001 of the parsed number and returns 0 if there is none. The formatter prints the gain of the first entry with the code using "%3.1f". For Tr083Q9RseGains those printed values lie more than 0.001 from every real gain, so a formatted text fed back in gives code 0. That code stands for another gain, so the failure is silent.

I don't want to loosen CalibGainParse itself. It is shared, and its documented rule ("within 0.001, 0 for none") holds for the other families. Printing more digits would change the "%3.1f" summary text that the formatter documents and that other output probably relies on. So I'll give the Q9-RSE family its own parse for the gain kind, at index 4. It first tries the existing 0.001 match. If that fails, it formats the parsed value with "%3.1f" and returns the code of the first table entry whose own "%3.1f" text is the same. Only if neither step matches does it return 0. To share the tolerance search, I'll split the loop out of CalibGainParse into CalibGainNear, which returns the last entry within a tolerance or null. CalibGainParse then becomes a thin wrapper around it, keeping the same result, and I'll declare the new function in the header. The Q9-RSE family then needs its own kinds array. I'll build it as a constexpr copy of the TR083 kinds with only the parse swapped, which means kTr083StorageKinds must become constexpr rather than constinit const.

There are edge cases. An exact gain text still wins through the tolerance path, which keeps the last-entry rule. Two entries might print the same one-decimal text. In that case the fallback picks the first in table order, which matches the formatter's first-entry rule only for that entry's own code, so this needs a look against the table. Input matching nothing still yields 0.

Tests should cover these cases. Every Q9-RSE code, formatted and parsed again, should return a code with the same printed gain, and ideally the same code. Exact gains should parse as before. Plain TR083 parsing of a rounded text should still give 0 where it did before.